Checking whether a folder reads through to the end can hang forever when the folder contains a FIFO or a similar special entry, because opening and reading it blocks. The check should only ever read ordinary files. It should report failure instead of stalling on anything else.

Right now readsthrough walks the folder with a QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. It opens every entry the iterator yields and reads it in chunks of 1 << 20 bytes until atEnd. With QDir::System in the filter, special entries such as FIFOs, sockets and device nodes are probably included too. Opening a FIFO for reading blocks until a writer appears, so the whole check can hang. A symlink may also point at such an entry, or somewhere outside the folder.

Dropping QDir::System from the filter would not be enough. It would also silently skip entries, when the function is meant to prove that everything reads. So I look at files.fileInfo() before opening anything. If the entry is a symlink or is not a regular file, I return false without opening it. Hidden regular files are still read as before. A test should put a FIFO in a subdirectory and check that the function returns false without blocking. It should do the same for a symlink, and check that plain files, hidden ones included, still pass.